When the budget file cannot be written, nothing checks what the first-use budget creation screen does. We need to be sure that a failed Create budgets no line and tells the user why. The screen must stay open with the ticked lines and amounts still filled in, so Create can be tried again once the disk works. Every scripted prompt answer must also be used, so that a message that never appears is caught rather than passed over silently.

This test file has its own local failures helper, which joins the harness's prompt failures. Its cleanup only resets the harness, so a wrong message or a scripted answer that is never used does not fail a test. Other screen tests are getting a shared ScreenTestHelpers header that provides failures and refuseSaves. Here I drop the local copy and include that header. I give cleanup the same checks the other test classes use: no prompt failures, and allAnswered() true, guarded by a check that h still exists. That turns a dialog that never appears into a failure too.

The new test ticks Food at 250 and Rent at 800. It then makes budget.txt refuse saves and scripts an Ok answer for the message refuseSaves hands back. Next it presses Create and settles. The screen must still be there, budget.txt must have no lines, and Food's amount box must still show "250.00", because the user's choice is kept. Then it clears the failure with failPath({}) and presses Create again. This time the screen closes, the file holds exactly the two lines for March 2004 with no leftovers from the failed try, and the budget grid shows Food and Rent. Checking the file after the second Create is what proves the failure left no half-written state behind. If the screen code closes on a failed save or writes part of the file, it probably needs fixing so this test passes.